When an import of an attribute configuration, from a string or a file, or a restore of saved attributes is refused, the call returns the range status and puts the configuration back. The error information does not say which entry was refused, so the user has to search the document by hand. A refused entry should be named in the session's language (English or Japanese): its attribute, its channel unless it is session-wide, and the value. This should hold whatever the type, and whether the driver, a dependent write or the engine refused it. An error the user has not yet read must stay intact.

An import walks the document's attribute entries and writes each one. A restore replays the saved set. When a write fails, the existing tests check that the status is the refusal's, that the configuration comes back unchanged and that an unread error is kept whole. What the elaboration holds today for these refusals is unclear. It probably depends on who refused: the engine's range check may leave its own text, while a plug-in check or the write of an attribute that sets others probably leaves nothing useful. Either way, the user cannot tell which entry was at fault.

The cause is that only the loop applying the entries knows the entry. The refusal itself comes from deep inside a check callback, a dependent write or the engine, and none of those know they were reached from an import. So I want to name the entry where the loop catches the failed write, and not inside each refusing path. That covers every source at once. It also keeps the naming out of ordinary single-attribute sets, whose elaboration should stay as it is.

The naming follows the session's language. It needs three labels: "Attribute", "Channel Name" and "Invalid Value", or their Japanese forms, with the text in the session's code page (CP1252 or CP932). The channel line is left out when the entry is session-wide. The attribute is shown by its display name where one exists, such as "V. Hist. Size" or "Acq Start Time". For the session-wide low reference level, the expected name is the constant TARVIX_ATTR_MEAS_LOW_REF, so the name lookup has to fall back to that. The value is shown by type. Integers look like "-1", reals always carry a decimal point or exponent ("150.0", "20.0", "-3.0e-6"), booleans read "false", and strings appear as given. The formatting code must produce exactly these forms.

The edge cases come from the existing guarantees. If the user has an unread error, the naming must not overwrite it. The second call in each case has to leave the earlier record untouched, which means the naming step must check for an existing error before it writes. The document must also be byte-identical after each refusal. A restore does not reset first, so a saved start time that falls before a record later made by ConfigureHorizontalRate is refused on replay. That refusal has to be named the same way.

The test runs in both languages and uses one document shape, the session's own export cut off at its attributes array, with a single entry put in. The cases are: a plug-in refusal on an integer channel attribute; a file import through a temporary folder; a real refused for being beyond the record; a session-wide level the channels' levels refuse, which is a dependent write; and engine refusals for a string and a boolean. For the engine refusals I install check callbacks that return the range status for anything but the default. This forces the engine path without depending on real instrument ranges.

Each case checks the status, the exact record named in the code page, an unchanged document, and then a second call after an earlier error that must leave the earlier record as it was. Converting the expected UTF-8 text into the code page in the test avoids hard-coding CP932 bytes and keeps the expected strings readable.